Guiding leaves nothing behind once it stops. The star offset and pulses go only to an optional per-frame callback, so there is no record of how well a night guided and no way to watch it live. Every guiding run, whether the interactive one or guiding during an exposure, should write a per-frame log to the autosave folder. A View > Guiding Graph window, also reachable from the guide info dialog, should plot the run. Guiding and training also pump window events, so another run or image command can start in the middle. That must be refused.

Today `Guider::Report` builds a `GuideFrameReport` from the clock, the star and the drift, then hands it to `frame_done`. If no callback is set, it returns before building anything. So the only consumer of per-frame data is whoever installed that callback, and nothing is kept. Separately, `Train` and `Guide` loop while calling `s.host.PumpMessages()`, so the window stays live. Nothing stops the user from starting a second guiding run, a training run or an image command while they are inside.

I'll give the guider a `recorder` that owns the log file and a history the graph reads. `Report` has to feed it even when `frame_done` is unset, so the early return becomes "no callback and not recording". The recorder is then fed before the callback. I'm not adding a second callback slot for this: the graph window has to follow the recorder whenever it is open, and the test hooks already use `frame_done`. There are two places a run starts. `Guide` begins recording before its loop, using the exposure from the run's unit and value, and ends it after the loop. `SetUp` begins with `state.GuidingMs`. `CloseGuidingWindow` ends it only if `recorder.running`, which covers both the normal teardown and the `fail` path in `SetUp`. A matching dark guides on nothing, so `SetUp` skips recording then rather than writing an empty or misleading log.

For re-entry, I'll use `obs_.state.Running` with a small RAII guard that sets the flag and clears it on every return path. `Train` refuses at once if the flag is set. `Guide` also refuses, but it takes the guard only after `Preconditions` passes. A failed precondition just returns false and leaves the flag untouched. `Train` takes the guard before its precondition check, which is harmless because the guard clears it on return. Whatever starts other runs presumably already honours this flag, though that is worth checking. The graph command only looks at data, so it must stay enabled while the flag is set.

The surrounding work is a view-menu command row, a button on the info dialog that calls an `open_graph` hook, and the graph window polling the recorder. Tests should run a simulated mount for about ten minutes of guiding. They should check that the log lands in the autosave folder with a `GUIDE-` prefix and has exactly one row per reported frame. The RMS computed from the logged drift columns should match the recorder history's RMS. A window test should open the graph while `Running` is set, see it follow recorder frames, and get the same single window on a second open.